The work-area tests only cover struts that say which stretch of an edge they reserve. A plain strut names only a width per edge, and on a multi-screen X screen it must reserve its whole edge of the X screen, so it cuts into whichever monitor meets that edge. Nothing checks this. Tests should pin it down before the work-area code is trusted on side-by-side and stacked monitors.

StrutsReserveTheEdgesTheyMeetInTheScreensPixels is a table test. Each row gives a screen rectangle, the X screen's size, a pixel ratio, a list of struts and the expected work area. The partial rows already cover a panel on the right screen and the twice-the-pixels case. A plain strut, probably the older form with only left, right, top and bottom widths, has no start or end range. I read it as covering the full length of its edge, and I don't want any code to clip it to the screen where the panel happens to sit.

I'm adding two rows to the table. In the first, the screen is the right half of a 2560-by-1024 X screen and the strut is plain(0, 30, 24, 0). The right 30 pixels and the top 24 rows both come out, which gives QRect(1280, 24, 1250, 1000). The top strut counts even though the panel could be meant for the left screen. In the second, the screen is the lower of two stacked 1280-by-1024 screens and the strut is plain(40, 0, 0, 0). A left strut running the whole height cuts 40 pixels off the lower screen too, which gives QRect(40, 1024, 1240, 1024). If these rows fail, the strut handling needs a look.